When the program reads pairs from standard input and refuses a line, the error appears only on standard error. The result stream just skips that line. Anyone matching output back to input lines loses alignment. Each refused line should leave a record on standard output in its place, giving the line number and message, so output stays one-to-one with input.

Right now, with standard input, good lines produce result lines and bad lines produce only an error like "bezier-hausdorff: line 4: expected 16 numbers, found 3" on standard error. The test StandardInputKeepsGoingPastBadLines therefore expects stdout to be goodResult followed by two loopResults, with no trace of the four refused lines. I want each refusal to also write a record on standard output at the refused line's position. In text it reads "line N: error: MESSAGE", and in JSON it is an object with "line" and "error" fields. That probably means routing through a shared error-record appender, with JSON string escaping for the message.

In the test I won't hard-code all four messages twice. The records are derived from the stderr lines: take the text from "line " up to the next ": ", append ": error", then the rest of the message and a newline. Stdout must interleave as good, record 0, loop, records 1 to 3, loop. One literal check, that record 0 is "line 4: error: expected 16 numbers, found 3", pins the exact format. The shape-program test also has to expect an extra "line 3: error: shape B …" line between its results.